Page command replies and control replies currently reach the caller with their object keys re-sorted alphabetically, not in the order the command built them. Replies such as app info should arrive exactly as the command wrote them, so the page and control clients see keys in their intended order.

Right now PageReply carries a plain nlohmann::json, whose objects are std::map-backed, so the keys of any reply come out alphabetised no matter how a command like app_info laid them out. In this file, reply_json wraps the reply into a json, and invoke hands a json back to the control path. ReplySlot and ControlOps::Op also hold plain json. The resources command even round-trips its snapshot through dump and parse just to get a json value, and that sorts its keys too.

I'll switch the reply path to nlohmann::ordered_json end to end: PageReply, ReplySlot, the Op signature, and here both reply_json and invoke. Requests can stay plain json because only the output order matters. On the error branch, reply_json will use the existing failure helper so both branches produce the same kind of value. I probably need to check that failure returns ordered_json and that every Op registered elsewhere compiles with the new return type. A test should call invoke on a command whose value has keys out of alphabetical order and check that the dumped reply keeps the order the command built.